When the video, the window or its GL context fails to start, the program still ends with exit code 0, as if the player had quit, and by then it has already made the user folder in the player's home. A start that cannot get a window should end non-zero with a one-line reason and leave nothing behind. Scripts and headless runs then see the failure.

Today `Run` calls `LoadData`, which checks for game data and then at once prepares the user folder and loads the data tree. Only after that does it start video and call `OpenWindow`. Any failure there answers 0, and the folder already exists. The order is not an accident: `OpenWindow` needs `shell.fullscreen`, which comes from the saved settings in the user folder. So I can't just start video first without breaking that dependency. My plan is to split `LoadData` into a data check and the folder work. Video, window and context start in between, and a failure returns a new non-zero `kExitNoWindow`. The window is created hidden and windowed. Once the settings are read, `ShowWindow` applies fullscreen through a new `Window::EnterFullscreen`, so `Create` loses its fullscreen flag. A failing GL context should also log the SDL error, and the header comments on exit codes need rewriting.

The test pins this down. It clears DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11, with real data so the start gets past the data check. It expects exit code `kExitNoWindow`, which must be non-zero, "Unable to start video" in the output, and an empty home folder.